Every routine that talks to the sensor repeats the same exchange by hand: flush the queues, set the record words, build the frame, clear the reply flag, write, then spin on events until a reply or a time-out. Each copy times out a little differently, and those differences are easy to break by accident. The receive callback also decodes a short read as a frame, using stale bytes. I want one shared exchange that keeps each routine's exact time-out behaviour. The receive callback should decode only whole frames. The scope's in-flight data reply should be tracked in the link.

Today the link header offers port set-up, the receive callback, the reply wait, the start-up requests, raw-reply reading and a helper that lets a running scope loop's reply land. Everything else is copied into each caller. CheckComLine sets parameter[1] and parameter[2], calls FillTxBuf, flushes, writes and then loops. WaitRxFull loops on its own. The panel commands and teach use a local CommandWait and WriteCommand. The calibration code has its own AwaitReply. rx_flag, graph_flag and com are shared as globals, but the receive path that sets rx_flag lives here, so I'll define them in the link and declare them in this header.

The wait loops look alike but are not. WaitRxFull pumps, then tests the time, setting "Timeout-RS-232..." and breaking, and still returns whatever rx_flag holds. CheckComLine tests the time before pumping, so a reply decoded in the last pass counts. CommandWait tests rx_flag first, reads elapsed before the pump, and gives up after a pass that began at or past TIMEOUT without looking at it. The flash AwaitReply reads the time after each pass and rejects a reply if elapsed exceeds TIMEOUT. One loop with a "standard or any" switch would quietly change at least three of these. So I'll describe a wait as data. It holds which replies are accepted, whether rx_flag is tested before the first pass, a LastPass mode naming each of the four edge behaviours, the limit, and an optional time-out text. One AwaitReply then runs all of them. Callers keep their constexpr wait description next to the routine, so the protocol choice stays visible there.

Sending gets the same treatment. SendCommandFrame writes the record words, builds the frame, clears rx_flag and writes. SendFrame does the same for frames whose header lives elsewhere or was built in szWriteBuf by hand, like the flash orders. WriteCommandFrame and WriteFrame leave rx_flag alone, for commands that await no reply and for replies read raw. Clearing rx_flag before the write rather than after is fine, because no event pass runs in between. FlushQueues empties input, then output. CheckComLine used to flush output first; with both queues emptied back to back I expect no difference, but it's worth checking. One behaviour changes on purpose: a command frame that does not go out whole is no longer waited for, so teach and refresh fail at once instead of after a full time-out.

The receive callback currently ignores ComRd's count. A short read leaves the tail of an older frame in szReadBuf, and GetRxBuf36 decodes that as a reply. I'll decode and raise graph_flag only when exactly kFrameLen bytes arrive, and still flush the input queue afterwards either way.

The scope hand-off becomes explicit. The scope loop reports each data request's send time and reports when it ends. LetDataReplyLand pumps until that request is answered, or for as long as the loop itself would wait, and returns at once when no loop runs. This replaces LetScopeReplyLand, so the panel, teach and probably other flushing commands switch names. The scope loop needs a look to add the notifications. The pause constant dropped from the link file is now used as kStartupPauseSec, which must be defined in a shared place; I need to confirm where. The include paths move to subdirectories.

Tests should pin each LastPass mode at the boundary: a reply decoded in the pass that crosses the limit is returned with the time-out text for ReportsLateReply, counted for TakesLateReply and IgnoresPassAfterLimit, and dropped for IgnoresReplyPastLimit. The time-out text is set only when given. A short read must leave rx_flag and graph_flag untouched. Waiting for the data reply must return immediately with no stream open. A partial write must skip the wait.